Reading a phone-layout product page only parses the first script literal after its data marker. If a stray literal comes first, the page is not recognised. A page whose data is enormous can stall reading with no way to stop it. Readers should find the right data even when it is not the first literal. Oversized or interrupted pages should come back marked as unread rather than silently misread. A phone page without main pictures should be detectable as a changed page.

Right now the phone reader's Read calls readers::ParsedLiteralAfter. That takes only the first literal after kDataMarker, and Read then returns nullopt if HoldsComponents fails on its "data" member. The current and modules readers do the same, and all three move together to readers::ScriptDataOf. The phone reader has to follow. I lift the component check into a small predicate, HoldsPhoneComponents, and pass it as `accepts`. That way each occurrence of the marker is tried until one holds components with kComponentPrefix. I keep Read rejecting nothing after that point, because the check now happens during the scan. Read also gains a StopSignal pointer to fit the shared reader signature, the same as the classic reader.

When no data is taken, I return `unread`. If the data was too large or the reading was stopped, ScriptDataOf fills it with a product of PageLayout::kPhone. Otherwise it stays empty, so the next reader is tried as before. I set galleryExpected on success, since every phone product has main pictures. Tests should cover a stray leading literal, a too-large page giving dataTooLarge, and a stopped read.